The sample-recording tool can only write H.264 video, so there is no way to produce H.265 test recordings for the player's HEVC handling. Users want to ask for H.265 on the command line, with `--codec h264|hevc`, and get files that announce stream type 0x24. H.264 stays the default.

Today the tool's main reads its options one by one into a RecordingOptions: --size, --bars, --footage, --prefix and the rest. Nothing lets the user choose the video coding. RecordingOptions now carries a codec field that defaults to VideoCodec::kH264. WriteRecording passes it to the encoder and uses it to pick the stream type in the PMT. So the missing piece here is parsing a value and documenting it in the usage text.

I'll add a --codec branch next to the others. It takes its argument through value() and accepts exactly "h264" or "hevc", compared with strcmp. Anything else, or a missing value, sets ok to false, so it fails the same way a bad --size does. I keep the user-facing spelling "hevc" instead of "h265" because it matches the enum name, and I list both accepted words in the help text along with their stream types. Leaving the option out must keep H.264. A test could run the tool with --codec hevc and check that the PMT lists type 0x24. It should also check that an unknown value is rejected.